The main window's browser client is a process-wide global that any code can reach and change. Its cookie store and browser list are poked at directly from outside. The main window should own its client and go through the client's own operations for cookies and exit, so ownership and lifetime are clear and the client's internals stay private.

Right now MainFrame reaches the browser client only through the global g_WebClient. In GiveSessionKeyToPages, Logout and OnLoginFinished it tests that global and calls through it. OnLoginFinished also checks g_WebClient->m_CookieManager itself and calls FlushStore with g_WebClient.get(), which means the frame has to know about the client's cookie store. Since the global is leaving the client's file, each of these spots has to use the frame's own m_WebClient. In OnLoginFinished the store check moves inside the client's FlushCookies, which does nothing when there is no store. That fits better than keeping a public m_CookieManager and a getter for it. CloseBrowsersForExit and OnHomePageLoaded in the message-handling code get the same treatment, as do OnLoadTimeout and OnMainBrowserCreated, which go through Sections().

The null cases stay as they are. With no client, GiveSessionKeyToPages returns early, Logout falls back to ClearCookieIni, and the login flush is skipped. Whatever creates the client probably needs to store it in m_WebClient and call SetOwner, and that still needs a look. A test should check that login flushes cookies exactly once when a store exists and that nothing breaks when there is none. It should also check that logout clears the login cookies through the client and uses the ini fallback only when the frame has no client.